Site building is fragile with unusual templates and with disk trouble. A template file that is a pipe, a link to a device, huge, or a link leading outside the template can hang the build or pull in outside files. Support files with names that are not valid UTF-8, a destination inside the template's files folder, and missing read or write permission all need clear refusals. In every one of these cases the build should write nothing.

A full disk should give the system's reason and leave the old site intact. Temporary files left by a crashed build should be cleaned up on the next run. A support link that points outside the template should be left out with a warning, or refused when warnings are treated as errors.

The builder test already has a table-driven failure test. Each fault is set up inline in a switch, and for each one the test checks that the build fails with a message naming the right path and reason, that no pages are written, and that a snapshot of the temporary folder is the same before and after. It covers a missing skeleton, a page name of "..", a folder where a page should be, and a dangling support link. It does not cover the harder inputs: a FIFO or device as main.txt, an oversized skeleton, links out of the template, non-UTF-8 names, a destination nested in the template's files, or permission failures. Those are the cases I now want the builder to handle, so the tests have to describe them first.

Several of these cases need more setup than a line or two, so I am moving them into a makeFault helper. The main switch falls through to that helper in a default branch. The helper is declared in the class before the enum exists, so I forward-declare the enum at namespace scope. A QVERIFY inside the helper only returns from the helper, so after the switch I check QTest::currentTestFailed and stop there. Otherwise the test would go on and build on a broken setup.

The snapshot helper also needs a change. Today it reads every entry that is not a folder, and reading a FIFO would block forever. It now reads only regular files and records anything else as "<pipe or device>". The permission faults leave folders that cannot be removed, so I am adding a cleanup that restores owner permissions on the destination, its files folder and the template's style.css. Qt can neither list nor remove the Latin-1 name "caf\xe9.css", so I create it with creat() and delete it with unlink(), both using the raw bytes. The expected path for that name uses U+FFFD, which is probably how the builder shows invalid bytes in its message. Permissions do not stop root, so the three permission faults are skipped when geteuid() is 0.

For the full-disk case I use a file-size limit helper set to 1000 bytes around the build. A write larger than that then fails with the system's "File too large" error. There are two rows. In the first, a 2000-character home page fails while replacing index.htm, and the whole destination must be byte-for-byte unchanged. In the second, a 2000-byte style.css fails during copying. There the page may already have been replaced, so I compare only the file names plus the old style.css content. The message must be the action, then the quoted path, then the system reason.

Leftover temporaries follow the pattern ".quillsite-PID-N.tmp". I make one with an impossible PID, 999999999, which must be removed by the next build. I make a second one with the parent process's PID, which is a live process that may still be writing it, and it must survive. That pins down that cleanup checks whether the owner is still alive instead of deleting every match.

For a support link to a folder outside the template, I run the build twice. With the refusing warning policy, the build must fail with the exact "It is a link to …, outside the template" message and create no destination. With the default policy, the build must succeed and give exactly one "Left out the support file" warning, and the copied files must be only style.css. The skeleton and the fragment behave differently: a link out of the template there is always a failure, which goes in the failure table. The other test files get matching changes: support-file planning separates in-template links from outside ones, and page-body reading reports content it leaves out.